The audio endpoint can only serve generated test tones as MP3. When the service is pointed at a real music folder, whose recordings belong to one account, those recordings have to play as well. They must stream straight from disk in their own format, which may not be MP3. Players need seeking through byte ranges to behave as it does today. The URL extension has to match the file's actual format, and asking for the wrong extension should give "no such recording". Long recordings must never be loaded whole into memory.

Right now handleAudio parses the id from the first match and returns a plain-text 404 if the store has no such recording. Otherwise it takes the synthesized MP3 from ctx.tones and does the range arithmetic inline. A single range is answered with 206 and a Content-Range header. A suffix range is turned into the last N bytes. An open or overlong end is clamped to size minus one. A start past the end, or a start after the end, gets 416 with "bytes */size". Zero ranges or several ranges get the whole body. Every path assumes the body is an in-memory string and that the extension is mp3.

Context is gaining an optional library, and recordings now carry an extension that the JSON URLs use. So this handler has to decide per id whether the bytes come from a file on disk. The route probably gets a second capture for the extension. I'll read it when it is present and default to "mp3" otherwise, so an older route shape still works. The rule is simple: a library file whose format extension differs from the one requested is a 404. Tone-backed recordings only answer to mp3.

The range logic is the part both paths share. Rather than copy it, I'll lift it into one helper that takes the total size. It sets Accept-Ranges and reports the first and last byte. It returns false after setting 416, and it leaves status 206 set when a single range was honoured. The tone path then only checks for 206 to choose between a substring and the whole string, and its behaviour stays the same. The 404 body gets its own small function, since four places need it now.

For files, reading into a std::string would defeat the point, so I'll use set_content_provider with the computed length and the format's content type. I open the file with O_CLOEXEC, then fstat it and insist on a regular file. Sizing comes from that fstat on the same descriptor, not the library's stored size, so the Content-Length matches what is actually opened. If any of this fails, I close the descriptor, log a warning without the path, and return 404. The fd is wrapped in a shared_ptr with a closing deleter. The provider lambda may outlive the handler and be copied, and the file must close exactly once, after the last chunk. Each call does a pread of at most 64 KiB at first plus offset. pread carries no shared file position, so there is no seek state to get wrong.

One edge case: if the file shrinks mid-stream, pread returns zero or an error. I return false, which ends the connection early instead of padding or hanging. Content-Length is already promised, so there is nothing better to do. A 416 from the helper returns before any provider is set, and the shared_ptr then closes the fd. Zero-length files go through the helper: last becomes -1, so the length is zero.

Tests should pin several things. The tone path keeps its exact range answers: suffix, open end, past-end 416, and multiple ranges giving 200. A library file served whole and by range should match the file's bytes and its Content-Range. The wrong extension gives 404, for both library and tone ids. An unreadable or vanished file gives 404. Someone should also check that the router pattern passes the extension as the second match.